File-scope constants in this module use lowercase names such as module_anchor, while the codebase is moving to a single "k"-prefixed style for constants. The wanted outcome is consistent constant naming here, so readers can tell constants apart from variables at a glance, with no change in behaviour.

In this file, the module-anchor constant is a const char set to 0 at file scope. Only its address matters: both release_module_state and hold_module_reference pass it to GetModuleHandleExW to get a handle for this module. release_module_state also compares that handle with the module that holds __gnu_cxx::__freeres before calling it. The name follows the lowercase style of the other globals, which makes it look like an ordinary variable. The codec constants in a related file are moving to kPayloadOffset, kVariableForm, kMaxBitCount and similar names, so this file should match.

I rename module_anchor to kModuleAnchor and update the two GetModuleHandleExW calls that use it. Nothing else refers to it in this file. Because the constant sits at file scope in this translation unit, no other file probably uses it, but a project-wide search is still worth doing. I leave the other names alone: worker_slot is a const DWORD filled by TlsAlloc when the module loads, and exiting and unloading are atomics. Whether worker_slot should also take the prefix is a separate question. The rename changes no behaviour, so no new test is needed. The existing build and the module load/unload tests should still pass.